The performance run always reports "program CPU per MiB", even for scenarios that produce little or no output. With a zero or fractional size, the figure is infinite or wildly inflated. That noise should not appear, while every other measurement is still reported as before.

In `run`, the per-MiB line always divides `cpu * 1000` by `scenario.mib`. For a scenario whose size is zero, that is a division by zero. For a size below one MiB, the divisor shrinks and the result balloons. Either way the line means nothing next to the others. Probably a low-output scenario is wanted to watch GUI behaviour while the console's busy indicator runs, and that is where this shows up.

I could clamp the divisor to 1, but then a tiny run would print a plausible-looking per-MiB cost that is really just total CPU. A per-scenario flag would add a field for something the size already tells us. I'll guard the single check with `scenario.mib >= 1`, so a one-MiB scenario is still reported. The total program CPU, memory growth and the other checks stay untouched. A scenario with zero MiB should finish without printing the per-MiB line.